The interface-record case in the records test builds its "record followed by an extra byte" input by copying the decoded buffer and appending a byte in code. It should be written in the same hex notation as every other input, so the test reads and checks the same way throughout.

Right now the test decodes the interface record with FromHex into `interface`. It copies that into `longer`, pushes 0xEE onto the copy, and reads the copy as an InterfaceInfo. The point is that bytes past the stated total length are not part of the record. The extra byte is the only input in this area not spelled out as hex, and the mutable copy exists only to carry it. I plan to keep the hex text in a string, decode `interface` from it, and read `FromHex(interface_hex + "ee")` directly. The trailing byte then sits next to the record text in the same notation, and no copy is needed.

The expected ToString output stays the same, because the appended byte still lies past the stated length. `interface` keeps its exact contents, so any later use of it, such as comparing written bytes, should be unaffected, though I still need to look over those uses. The test should keep pinning down that a trailing byte is ignored and that the parsed fields are unchanged.